In the main keyboard window, the report box describes a key's counts and layers only while the mouse pointer rests on that key. A user who moves between keys with Tab or the arrow keys gets no description of the focused key. The report should describe the key that has keyboard focus until the pointer moves again.

At present CZD30Dlg::update_report builds its text by passing mouse_point() to report_text along with the elements and the device, language, key-table and configuration inputs. The report box therefore only ever reflects the element under the pointer, and keyboard navigation has no effect on it. The base dialog already tracks a focused element, but it gives subclasses no notification when focus moves. So I am adding a virtual hook there, with a default that does nothing, that receives the new index, where -1 means focus has left the elements. CZD30Dlg overrides it to switch the report into "follow focus" mode and refresh it.

I want to reuse report_text rather than write a second path that reports by element index. Given the focused element, I compute the centre of its rect and feed that in as the point, so the text is exactly what the pointer resting on that key would produce. The last input should win. That means a mouseMoveEvent override clears the flag before passing the event on, so the pointer takes the report back. If the focused element is negative, update_report falls back to the mouse point. When focus lands on a control such as the save button, the report should stop describing a key, so the FN-layer text must not appear. The test should check three things: focusing a key gives the same report as hovering over it, and the report box text matches; moving the pointer restores the hover report; and focusing the save button drops the key text.